The driver's `run` sets up the model and the inversion and then goes straight to end-of-run processing. The main iteration loop is never entered, so no inversion actually happens. The run should carry on from setup into the iterative main loop and only then finish.

Right now `run` calls `set_up_model`, `add_half_space_background` and `set_up_inversion`, and then hits a placeholder comment saying the main loop continues from there. After that it returns `end_of_run(st, io, opt)`. So a run does all the preparation and then skips the actual iterations. I'll replace the placeholder with two steps. The first installs the program hooks on the state. The second runs the main loop with `st`, `io` and `opt`, which keeps the same signature style as `end_of_run`. I'll keep hook installation as its own step so the loop doesn't have to know how callbacks get wired up, and because it must happen after setup but before iterating. Both live in a new main-loop header, which needs including.

Ordering is the main thing a test should pin down: hooks installed after `set_up_inversion`, the loop run before `end_of_run`, and `end_of_run` still returning the status. I still need to check how the loop reports failure. If it doesn't throw, `end_of_run` probably needs to see that in `st`.